The test helper that sets up a fake game install has a name that does not say what it writes. The setup it produces fits these cases because of the unit types it includes. Bunker and flak are likely among them, since one case's mission names a Bunker. Readers of the ProfileToolTest cases cannot tell this from the call, so it is unclear why a mission's units do or do not match. The helper's name should describe the install it creates.

Each scenario in TheWindowIsToldWhatTheCommandLineIsTold calls WriteInstall(game) on a TestGame. The first two then write a multiplayer.mis, and each drives ProfileTool against a MessageRecorder. The scenarios are the mission that lists no units, the unit whose type nobody names, and the swap or backup killed part way. The expectations depend on what that install holds. One mission declares a unit_type named Bunker and a unit with type_id=9. The warnings and the Fyi line for kAxisSwapped only make sense against the known contents of the install. The bare name WriteInstall hides that. It also leaves no room for a second helper with a different set of unit types, which I probably want for other cases. So I am renaming it to WriteBunkerFlakInstall, a name that states the bunker and flak content. I am not adding a comment at each call site, because that repeats itself and would drift out of date.

The helper's definition lives elsewhere, so it has to be renamed too. I also need to check whether other tests call WriteInstall, and update each one or leave an alias. My reading is that the install writes bunker and flak types, but I still need to confirm that against the helper body before fixing the name. The test behaviour should not change at all. Every expectation and message stays as it is, and passing tests before and after is the check that this is a pure rename.